Each CLI command entry point takes its own hand-picked list of start-up values: config directory, config file, config, plugin registry. That makes the signatures differ from command to command and forces the dispatcher to unpack the start-up results. Every command, exec included, should instead receive the same start-up context.

Today `run_exec` takes the parsed `ExecArgs` plus a config directory path and a `const plugin::PluginRegistry&` as separate arguments. Its siblings (`run_console`, `run_use`, `run_login`, `run_credential_process`) each take their own mix of the same values. The start-up sequence already builds a `CommandContext` holding the runtime, config_dir, config_file, config and registry, but that struct lives in the startup header. Commands that include it would pull in the whole startup surface. So I am moving `CommandContext` into its own header and having every command include that.

For exec, the header only swaps the two parameters for `CommandContext&` and includes the new header. In the body I bind local references to `config_dir` and `registry` from it, so the rest of the function stays as it is. I name the parameter `command_context` in the definition because `context` already means the chosen cloud contexts there. I pass the context by mutable reference, not const, so every command has the same shape, even though exec only reads it.

The dispatcher probably needs updating to pass the context straight through. The exec test now builds a calling-thread `util::Runtime` and a `CommandContext` with an empty config and registry. It should still check that running with no command words throws the exact "No command specified. Usage: tvk exec [-c <pattern>] -- <command>" message.